Saving a compressed movie sets up a new level-9 deflate stream for every movie and tears it down afterwards, which is probably wasteful when one thread saves many movies. Each thread should instead reuse one stream from movie to movie. Reuse must not change the output: a movie saved after an earlier save that stopped part way through compressing (for example, because the file could not be written) must come out byte for byte the same as one saved on a thread that has compressed nothing yet.

Today FDeflateSink owns its z_stream. The constructor calls deflateInit at level 9 and sets failed if that does not return Z_OK, and the destructor calls deflateEnd. FReusableDeflater follows the same pattern with its own deflateInit and deflateReset. I plan to move both onto a shared state object whose Restart hands back a reset stream. The sink will hold a reference to a thread_local level-9 state. I prefer a thread_local to passing a deflater into SaveMovie because the callers and the sink's constructor signature stay as they are. The cost is that a thread can have only one open sink at a time, so ThreadMovieStream checks a thread_local flag with F_CHECK, and the destructor clears it. While I am in FReusableDeflater, I will also fix its final check message, which says Z_OK although the check tests for Z_STREAM_END.

The risky case is a save that fails part way. The stream is then left with pending input, buffered output and advanced counters. If the next movie picked it up without a full reset, its output would be corrupt or different. Restart therefore has to reset the stream every time a sink is built, not only after a save that succeeded.

The test runs in a child process so that the file-size limit stays contained. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The first large movie's save must fail; if it succeeds, the child returns 1. The test then lifts the limit, calls ResetCharacterIds, and saves the same movie again; if that save fails, the child returns 2. In the parent, a new std::thread, which therefore starts with a fresh thread_local stream, saves the same movie, and the test checks that the two files match byte for byte. This needs <thread>.